When a file is added to the play list and its length can't be measured (it is unreadable, not audio, or silent), it is still added with a length of 0, so the row ends before it starts and records nothing. Such files should be refused, and the user should be told why.

Today the length query returns a bare int32_t length in ms, and 0 stands for "cannot be opened". Place stores whatever comes back and clamps negatives to 0, so a zero-length row goes into the list without a word. That 0 also hides the cause. Was the file unreadable, not audio at all, or audio that holds no sound? The user can't tell which. I want the query to carry a reason along with the length. So I make LengthQuery return a small pair: the ms, plus the audio result code when there is no length. kAudioOk then means the file holds no sound. I also add a status, kListUnmeasurable, that add and drop can both return.

In Place, any ms ≤ 0 is refused. The user gets a message with the file name and a text built from the code. When no lengthOf is set, I treat that as a failed measurement rather than 0. In LengthThroughPlayer, a file that opened, or only lacked an output device, still needs a second measurement to explain the missing length. Existing tests' lambdas must return Measured. A new test should check that a zero length yields kListUnmeasurable and leaves the list unchanged.